Scripts run under a step limit set with lua_setlimits can still hang the host inside string pattern matching. A backtracking pattern such as many 'a*' against a long string of 'a's followed by a missing 'b' runs for an enormous time, because the limit never fires there. Pattern matching should count against the step limit and fail with the usual "step limit exceeded" error.

The matcher in this file guards recursion with DepthGuard, which only raises "pattern too complex" once depth passes MAXMATCHDEPTH. A pattern like twenty 'a*' against thirty 'a's and no 'b' stays shallow but backtracks through a huge number of attempts. All of this work happens inside one C call, so the step counting for script code never runs, and the existing runaway test probably gets no error from it. Every match attempt already goes through the DepthGuard constructor, so I will count attempts there in a new counter on MatchState and reset it in initms. Every 256 attempts I take one step from global_State's steplimit, the same way the VM does. When the limit is negative, no limit is set and matching is unaffected.

When the decrement runs out I set steplimit back to 0 and raise "step limit exceeded" with luaL_error. The guard's destructor still decrements depth, and initms resets it because MatchState is rebuilt per call. Charging one step per 256 keeps the cost low for normal patterns. The test is to add this pattern to the runaway list run under lua_setlimits(L, 0, 1000) and expect it to fail.